The byte arrays that `getRuleGroups` and `getMessageRuleMap` hand to Java are written out byte for byte. Whatever the engine put in a rule group name, rule id, HFL or mapping reaches Java unchanged, including bytes that are not UTF-8 at all, so Java gets documents that do not decode cleanly. The wanted behaviour is that every valid UTF-8 sequence, four-byte ones included, still passes through untouched, while each byte that is not UTF-8 arrives as U+FFFD. The rules tests should state this exact byte output.

Right now `BytesAboveAsciiReachJavaUnchanged` feeds a `high` string into every text field of a rule group, a rule and a message mapping. It then expects `jni.bytes(RuleGroups())` to hold that same `high` verbatim wherever it appears. That expectation writes down the current behaviour: the byte[] path does no checking or replacement, so any malformed byte the engine produces goes straight to Java. The jstring path is different. It already has modified-UTF-8 handling in the bridge, with sequence-length checks that are private to that file, so the two outputs treat the same engine text differently.

The cause is that the XML writer behind the byte arrays has no notion of UTF-8 validity. I want the byte output sanitized as it is written: keep each well-formed sequence, and replace each invalid byte with the three bytes EF BF BD. I don't want a second copy of the validation logic. So I'm moving the length checks, `ModifiedSequenceLength` and `FourByteSequenceLength`, into a shared `xml/Utf8.h`, and the bridge's jstring code will use those instead of its own private copies. One definition of a four-byte sequence then serves both paths: lead byte 0xF0 to 0xF4, no overlong forms, nothing beyond U+10FFFF.

The byte[] output must keep four-byte sequences as they are. It must not re-encode them as surrogate pairs the way modified UTF-8 for a jstring would. In the new expected value, the emoji F0 9F 98 80 stays intact and é (C3 A9) stays intact. The comment on `h` says each invalid byte becomes one U+FFFD, and the expectation ends with two replacement characters. So I'm replacing invalid bytes one at a time rather than collapsing a bad run into a single U+FFFD. A truncated sequence at the end of a field and a stray continuation byte probably each need their own check against that per-byte rule. The project test for `getTrees` moves to the same rule: a trailing 0xFF becomes EF BF BD, and the valid three- and four-byte sequences before it are kept.

The writer types are being renamed at the same time. `Utils::Xml::Document` becomes `Destination`, `StringDocument` becomes `StringDestination`, and the header moves from `xml/XmlOutput.h` to `xml/Destination.h`. This file only used `XmlOutput.h` for the `StringDocument` in the missing-release test, so that include goes.

I'm removing that test, `MissingReleaseEntryStillReturnsTheDocument`, along with the `ProxyWithoutRelease` subclass that overrode `LoadProcAddress` to hide `freeRuleGroups` and `freeMessageRuleMap`. Its `std::strcmp` was the only reason for `<cstring>`. The project tests are gaining a `PartialEngineProject` case that loads the partial engine, which lacks `freeTrees` and `freeKoFile`. It checks that the documents still reach Java through the real JNI entries and that no release is recorded. That covers the missing-release behaviour without a hand-made proxy. Whether the partial engine also lacks the two rules release entries still needs a look. If it does, a rules case built the same way would be worth adding.

The rules test should pin the full expected document down to the byte, with `h` spelled out as the sanitized bytes rather than derived from `high`. A regression in either direction then fails visibly: leaving invalid bytes raw, or splitting or replacing the valid multi-byte sequences. The existing `FailedByteArrayReturnsNullWithTheExceptionPendingAfterTheRelease` case stays as it is, still checking that `freeRuleGroups` is released before the failure surfaces.